When the torture test finds exported functions that the random run never called, its failure names only one of them. Every uncalled export should be reported by name in a single run, so that all coverage gaps can be fixed in one pass instead of one by one.

Right now EveryExportKeepsTheInvariants reads the export list into `names` and checks that every entry in `ops` is a real export and appears only once, using `table`. It then collects every export absent from `calls` into a `missing` set. The final check asserts `steps < ops.size() || missing.empty()`, but its message streams only `*missing.begin()`. When several exports go uncalled, the failure names just the alphabetically first, and the rest show up only after each earlier one is fixed and the test is rerun.

I'll drop `missing` and instead loop over `names`, asserting `steps < ops.size() || calls.count(name)` for each one with the name as the message. Each uncalled export then gets its own failure line. The `steps < ops.size()` escape stays, so short runs still aren't held to full coverage. The 147-entry size check and the per-op uniqueness check stay as they are. I'll also fold `table` into the same declaration as `names`. Worth confirming by hand: on a full-length run, removing one export from `ops` should give one failure per export that was never called, each naming the export.